The music thread is meant to sleep between pumps, but its stop-aware sleep wakes about every millisecond to poll a flag. An idle stream therefore costs constant wake-ups and CPU. Waiting should be a single sleep that ends only when the time is up or a stop is requested, and stopping should still be prompt. The thread's cost should also be measurable, so the saving can be checked.

Right now SleepUnlessStopped takes a std::atomic<bool> and loops. It checks the flag, compares against a steady_clock deadline, and sleeps at most a millisecond at a time. It returns true when the full time passed and false once the flag is set. StreamOutput::ThreadMain calls it with kStreamWakeMs on every pass, so each 5 ms wait turns into several wake-ups. A finer or coarser poll would only trade latency against cost. What I actually want is a blocking wait that a stop request can interrupt. So I'll replace the function with a StopSignal class: a mutex, a condition_variable and a bool. SleepFor does a wait_for with a predicate, so spurious wake-ups go straight back to sleep. It returns false immediately if the signal is already raised. Raise sets the bool under the lock and notifies. Reset and Raised finish the interface. StreamOutput's stopFlag_ becomes a StopSignal, and ThreadMain becomes a do/while on SleepFor.

The thread test needs rewriting against the new type. OneBodyAtATime should raise the signal to wake a 60-second sleeper early, and Join should return. A StopSignal test should pin down several things. A fresh signal is not raised, and 1 ms and 0 ms sleeps return true. After Raise, a 60-second sleep returns false at once. Reset clears the signal, so sleeping succeeds again. To make the cost visible, I'll add a CurrentThreadUsage helper based on getrusage, and have the stream record its thread's switches and CPU time.